Two gaps in how vesk reports a run. When the summary is longer than the tool's own text, vesk prints the tool's text instead, and the summary's first line saying the run was ABORTED, INTERRUPTED or LINT FAILED is lost. The reader then finds it deep in the output, or not at all. Separately, when a user pipes an empty stream into vesk, vesk quietly runs the tool itself, and nothing says the report came from vesk's run rather than the pipe. Where an empty report is a valid answer for that tool, it should be read as one. Otherwise the output should say vesk ran the tool.

Today `finish` passes the summary through `apply_guardrail` when JSON wasn't asked for. If the guardrail triggers, `printed` becomes the tool's plain text and is printed as the tool printed it. That replacement drops whatever headline the summary led with. Summaries for a crashed or signalled pytest session, or a failed lint, start with a line like "ABORTED: …", "INTERRUPTED: …" or "LINT FAILED: …". The tool's own text usually names that failure only near the end, if at all. So I'll capture that first line before the guardrail runs and put it back on top when the guardrail chose the tool's text. I'll only do this if the text doesn't already start with the same line, so nothing doubles. The capture keeps the line end. A summary that is only that one line without a newline gets one added, so the inserted verdict never runs into the tool's first line. I considered keeping the verdict inside the guardrail, but it shouldn't know about verdict words. A small prefix check on the three heads in this file is narrower.

The second gap is in `obtain_output`. When `read_piped_output` yields nothing, control falls through to `run_tool`. That covers both stdin being a terminal and stdin being a pipe that closed empty. For the empty pipe, I'll ask `empty_report_rule` about the program and args. When its answer is `ReadAsEmpty`, I'll return a `ToolOutput` with the rule's status and `piped` set, without running anything. For some tools and flags, empty output is probably a complete, meaningful report. Any other answer still runs the tool, as now.

When vesk does run the tool despite an empty pipe, the user should be told. In `finish`, if `stdin_was_empty_pipe()` and the output wasn't piped, I'll add the line from `empty_pipe_run_line`. In JSON mode it goes to stderr so the JSON stays parseable. Otherwise it goes at the end of `printed`, after a newline if the text lacks one. I'll also set `add_newline_always` to false, assuming that line carries its own ending; I still need to check that.

Tests should cover several cases. A guardrail-triggered pytest crash should come out with "ABORTED: …" first. The verdict shouldn't be duplicated when the tool text already begins with it. A summary without that head should stay unchanged. An empty pipe to a ReadAsEmpty tool should produce no run and the rule's status. An empty pipe to another tool should produce the run line, on stderr in JSON mode and on stdout otherwise.